The Python bindings for the IQ subsetting kernels give wrong output in two cases. The first is when the iq array shares memory with result. The second, for azSubsetIQ, is when the fps/lps window arrays change while the kernel runs, either because another thread writes to them or because they sit inside result. The output should match what would come from reading every input whole before the first write to result.

Right now run_kernel checks iq's dtype and dimensions and then result's. It makes views of both and runs the kernel with the interpreter lock released. Nothing stops iq from overlapping result, so the kernel can read iq cells it has already overwritten. azSubsetIQ hands fps and lps to iq_subset::az_subset_iq as VectorViews over the Python buffers. The worker reads each window once to test it and reads it again to copy through it. If the values change between those two reads, either from another thread (the lock is released) or from the kernel's own writes into result, the copy can run over bounds that were never tested.

For iq, I will call detach_input on it against result right after result's dtype check. An overlapping iq is then read through a copy, which fits the idea of reading it whole before the first write. For the windows, I will copy both into ColumnArray<int64_t> inside the lambda, so the worker sees one fixed reading. I prefer this to teaching the worker to read each window only once, because then the worker's contract stays simple, and I will note in its comment that callers must pass windows they own. The azimuth-neighbour path gets a matching fix: it keeps the checked centres rather than reading pulseBoundaries again. Tests should cover an iq that aliases result, fps/lps that are views into result, and windows that would fail the bounds test if they were read after a write.